Some users keep the interpreter's settings file (the one at c:\windows\quorl.ini) with their dotfiles and put a symbolic link in its place. Saving the settings, or rewriting the desktop section with the window state, must keep that arrangement: the link should stay a link, the file it points to should get the new text while keeping its permissions, and no other file in that folder should be created, replaced or removed. A user's own quorl.tmp there, for example, must stay exactly as it was. I want this behaviour pinned down by a test.

Both SaveSettings and RewriteDesktopSection write the whole settings file, with carriage-return line endings. The existing SettingsFile tests only ever use an ordinary file at the host path of c:\windows\quorl.ini, so nothing checks what happens when that path is a symlink. The writer probably uses a temporary file next to the path and then renames it into place, possibly named after the ini, such as quorl.tmp. I still need to read it to be sure. If it does, the rename replaces the link with a plain file, so the user's copy in their dotfiles no longer changes. The new file also gets default permissions, and a temp name beside the target could overwrite or delete a file the user owns. The save path has to resolve the link and write the real target, keep the target's mode, and leave no stray files in the target's folder.

The test builds this situation under prefix.base(). It creates a dotfiles folder holding the real quorl.ini with Ini().text(), plus a quorl.tmp with the user's own content. It gives the target an unusual mode that includes group read. It then removes the host ini and replaces it with QFile::link to the target. It loads the settings, changes Settings[3] to "fast", saves, and rewrites the desktop section with a window state and coordinates.

The checks are:
- the ini is still a symlink;
- the file read through it contains "Folder logging method=fast\r\n" and ends with the new [desktop] section;
- the target's permissions equal the mode that was set;
- quorl.tmp still holds "the user's own file";
- the folder lists exactly quorl.ini and quorl.tmp. I include hidden files in that listing so a leftover dot-prefixed temp file would also be caught.

The listing needs QDir, so the test file also has to include it.